SWindow::SetAttribute is one long if/else chain of string comparisons covering about forty attribute names. Every attribute a layout sets walks that chain, and the chain is hard to read and extend. Whether an attribute is only stored (S_FALSE) or needs repaint or relayout (S_OK) is tracked through a shared hr variable that each branch may or may not set. I want this rewritten as a lookup by name, with each attribute's handling in one place. Behaviour must not change: the same names, aliases, values, return codes and hand-off to AfterAttribute.

Today SetAttribute compares the name against each literal in turn until one matches, then falls into a final else that sets hr to E_FAIL. hr starts as S_OK. Only some branches change it to S_FALSE: id, name, show/visible, enable, tip, cursor, focusable, msgTransparent and data. So whether an attribute triggers a redraw depends on a missing assignment as much as a present one. Aliases are handled inside the branch. width and height share a branch that checks the name again. The four font names and the four colorText names pick an index from the name. show and visible share a branch. SApplication is fetched once at the top even though only skin, ncSkin and the font branch use it.

The cost is the linear scan on every attribute of every window at load time, plus the way the code reads. Each attribute's effect on the return code lives apart from its assignment. I want a table keyed by name, built once, and one lookup per call. Each entry's handler returns its own HRESULT, so S_OK versus S_FALSE sits next to the code it describes.

I could use a switch on a hash, or keep the chain and add early returns. A static std::map from std::wstring to a plain function pointer is simpler and fits the code. Captureless lambdas convert to function pointers, and because they are defined inside a member function they can still reach the private members through the SWindow& they are passed. I use std::less<> so find can take the SStringW directly. That probably depends on SStringW comparing with std::wstring, which I still need to confirm compiles against the string type. The map is a function-local static built by an immediately invoked lambda, so it is initialised once and is thread-safe under C++11.

Shared handlers keep the old alias behaviour. extent is registered under both width and height and still checks the name to choose the field. font and colorText pick their index from the name exactly as before. show serves both show and visible. The setter signature therefore carries the name and the loading flag even though most handlers ignore them. show and enable still branch on loading: they write the state bits directly while loading and otherwise call SetVisible or EnableWindow. skin, ncSkin and font now fetch the SApplication singleton themselves, with the same null check. Matching stays exact and case-sensitive, as the == comparisons were.

An unknown name still yields E_FAIL, and every path still ends in AfterAttribute(name, value, bLoading, hr). Subclasses that call the base and then test for E_FAIL should see no difference. I should still look over the overrides to be sure none depended on the order of the chain. Each name was unique in the chain, so order never mattered.

A test should walk every registered name, aliases included, and check the field it sets and the HRESULT returned. That pins down the S_FALSE set precisely: id, name, show, visible, enable, tip, cursor, focusable, msgTransparent and data. Beyond that it should confirm that width and height land on the right spec, including full, wrap and negative values. It should confirm that fontHover, fontPush and fontDisable, and the colorText variants, hit indices 1 to 3. show with loading true must only set visible_ and the state bits. An unrecognised name must return E_FAIL.